The sample market has no product whose text CP932 cannot represent. Now that a job can write its CSV as UTF-8, we need pages that test this properly. We want products whose names, colours, tags and sizes contain emoji, a heart, rare kanji (including one outside the BMP), a wave dash and a minus sign, sold by a seller of their own whose name also has such a character. Without them, nothing checks that a UTF-8 job keeps these characters or that a Shift-JIS job handles them correctly. The catalogue's size and existing products must stay the same.

At present MakeSellers builds six sellers by hand. The products come from two places: ShowcaseProducts supplies a first hand-made group, and MakeProduct fills the rest up to kProductCount. As far as I can tell, every text in this sample data is something CP932 can hold. That was fine while the CSV was always Shift-JIS. With the UTF-8 option, the retrieval worker keeps unrepresentable characters in user-defined codes, and none of the served pages exercises that path.

I want a small, deliberate set of hard cases rather than scattering odd characters through the existing data. CharacterProducts returns three "Lumen" products.
- The first, a handbag, has emoji and a heart in its name, colours and tags.
- The second, a necklace, has 𠮷 (beyond the BMP), 𩸽 and a star.
- The third, a key case, has the wave dash U+301C and the minus sign U+2212, which CP932 folds into other characters. It also carries a referencePrice, so that column gets covered too.

A shared lambda sets the common fields: brand, category lookup through CategoryOf, listing and deadline relative to Today(), places, payment, seller and pictures. This keeps the three products short.

I give them a seventh seller, Lumen Atelier ♡, and do not attach them to an existing seller. Editing the showcase products or MakeProduct would change data that other tests probably depend on. A seller that owns only these products keeps them isolated, and lets the seller name carry a heart as well. The header exposes the index as kCharacterSeller = 6, so MakeSellers must size its vector to seven. I set salesCount to 3 to match the three products. The joining date of 29 February 2024 is a valid leap day.

Ordering matters. BuildMarket has to place these products last. It should generate products only up to kProductCount minus their number, then append them. That keeps the showcase products first, keeps the total at kProductCount, and leaves every earlier product's ID unchanged, since IDs derive from position. The category IDs I use (10010503, 10010701, 10020603) have to exist in the catalogue for CategoryOf to resolve them. That still needs a check against ProductCategories.

For tests, the per-page column test should read every product the way a UTF-8 job reads it, inside a UserDefinedCodes scope. It should then compare each column with what the product holds, so the new characters must come back intact. One wrinkle is the expected category text. The pages write a category's wave dash as U+301C. A Shift-JIS reading turns that into U+FF5E, but a UTF-8 job keeps it, so the expectation has to be adjusted. The test also still asserts the product count equals kProductCount, which guards the reserved slots at the end.